When a frame header is refused because its announced length is 0 or above the maximum, the code that reads it learns only that it was refused, not what size was announced. Failure reports should be able to name that size.

Today parse_frame_length decodes the four big-endian header bytes and returns nullopt when the length is 0 or above kMaxFrameLength. The decoded value is then lost. A caller that wants to report the refusal, for example with an error message saying how many bytes the peer announced, would have to decode the header again on its own. The client now records failures as errors with messages, so this probably matters there and maybe on the server's log path. I still need to check where the header is read.

I'll move the decoding into its own function that returns the announced length whatever it is, and have parse_frame_length call it before applying the same bounds check. Its behaviour stays the same. The declaration goes in the header next to put_frame_length. A test should show that a header of 1,0,0,0 decodes to 2^24 and that parse_frame_length accepts it, that zero decodes to 0, and that a round trip through put_frame_length gives back the same length.